Several source and test files, including the transformation-listing tests, are not laid out the way the project's formatter wants. Struct definitions are crammed onto one line, and some calls and initializer lists are wrapped by hand where they would fit on one line, or fit badly where they are. Include blocks are also out of alphabetical order. Running the formatter would rewrite these files, so formatting churn ends up mixed into unrelated changes. The files should be brought into the formatter's canonical layout with no change in behaviour or test expectations. That way future diffs contain only real changes.

The transformation-listing tests currently carry hand-made layout that the formatter would not produce. In `BoxesAndStatus`, the local `Case` struct is declared on a single line with both members inside the braces. One of the cases splits its maps and expected texts over two lines although the whole case fits within the column limit. The `labels` vector uses a continuation indent aligned under the opening brace. In `GridRows`, the `Scene({...})` call and the expected `Row` for `Grid[1]` are also wrapped by hand at points the formatter would choose differently. None of this affects behaviour. It only means that a formatter run rewrites the file, and that rewrite then pollutes whatever real change comes next.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would spread exceptions through the tests, and the same drift appears in related files: the check tests, the check tables and note code, and a widget test whose includes are out of order. The cleaner option is to accept the formatter's output everywhere. For a braced list that no longer bin-packs, the formatter puts one element per line. Where a list fits after breaking at the brace, it breaks there instead. Short `if` and `for` bodies that fit go onto one line. Includes get sorted, so `model/scene.h` moves after `modal_answer.h` and the listing-window header moves to the end.

The main risk is that a reflow could alter a literal. Every expected string has to stay byte-for-byte the same, including the UTF-8 Czech labels such as "Počet symetrií (identit):", the padded numbers like "    3" and "  1.0000", and the wide fields "-123.4560" and "98765.4375". The comment about mirror images and the one about the contraction taking all the probability should remain attached to their cases. In the check test, the note is deliberately written as two adjacent literals under a NOLINT block. These must stay adjacent and must not gain a comma when the list explodes to one item per line. Otherwise the expected vector would grow by one element and the comparison would break.

I am not adding any new test, because nothing observable changes. The existing suites are the check. `BoxesAndStatus` and `GridRows` have to pass unchanged, including `Grid.size()` equal to 100 and the header row. The check and widget tests also have to pass. After that, a second formatter run over these files should produce no edits, which shows the layout is now canonical.